The new-entry editing tests assemble their module images by hand. They poke bytes into the directory at fixed offsets, set the valid flag, copy in names and encode start and end addresses one field at a time. This is hard to read and easy to get wrong, and every test that needs a module repeats the same directory layout arithmetic. I want these tests to describe a module by its entries, meaning name and contents at a given base, and get a correct image from that. Only the deliberately damaged fields in the refusal test should still be written by hand.

Right now SmallModule in the NewEntries fixture fills an image of kModuleImageSize with 0xFF. It finds the first directory entry at kModuleDirectoryBase plus kFirstEntryOffset, writes kEntryValid, copies "T0009" into bytes 1 to 5, and encodes a start of 0x1C500 - 41 and an end of 0x1C500 at offsets 6 and 9. The refusal test then copies that image and writes a second entry, T0010, one kDirectoryEntrySize further on. It also overwrites T0009's end and gives T0010 a start of 0x1C500 and a deliberately bad end. All of this is raw pointer arithmetic tied to the entry layout.

I plan to use a builder from testing/module_builder.h. It is constructed with the image size and the data base address, takes entries through chained Add(name, bytes) calls, and exposes the finished image as bytes. SmallModule then becomes one expression: T0009 with 41 bytes of 0xFF starting at 0x1C500 - 41, so it still ends at 0x1C500. I would rather not add a local helper in this file, because other tests need the same thing and a shared builder keeps the layout knowledge in one place.

The damaged directories are the tricky part. I build T0009 and then T0010 with 16 bytes, so T0010 starts where T0009 ends, at 0x1C500, as it did before. Then I corrupt only the two end fields at first + 9 and first + kDirectoryEntrySize + 9. For that the builder needs an Address(offset) accessor that returns the 3-byte span, so that EncodeModuleAddress can write into it directly. The two damage cases stay the same as before: T0010 ending at 0x1C4E0, before its own start, and T0009 ending at 0x1C600, past T0010's end of 0x1C510. The existing checks operate on `damaged`, and they still apply if I bind it as a reference to module.bytes.

The test should still pin down that AddNewEntry refuses both damaged layouts and leaves the bytes identical to damaged_before. I also need to check that the builder pads with 0xFF and lays entries out contiguously from the base. Otherwise SmallModule's image would quietly differ from the old hand-made one.